When a report is saved to PDF from the preview window and the file cannot be written, the user is not told clearly. The failure does not come through the program's usual error messages, and the busy cursor may still be showing while any message is up, or may stay on afterwards. A failed save should produce exactly one error message with the program's standard "Ошибка" caption and some explanatory text. The busy cursor should be gone before that message appears. A user who picks a bad location should see plainly that nothing was saved, and the window should not look stuck.

The preview's "savePdf" action asks for a file name, then probably sets an override cursor while it renders the document and writes the PDF. I still need to check how the write failure is handled there. It is probably either swallowed or reported by its own message box, and the override cursor is probably only restored after that box closes. That gives the order the user sees: a modal error with a busy cursor over it. It also means a test cannot capture the message through the common channel.

The fix is to send the failure through ui::Messages as an Error with the standard caption. The cursor has to be restored before the message is raised, not after. A scoped guard that ends before the error call is probably the cleanest way to get that order. Resetting the cursor inside the message helper would not work, because that helper should not know about callers' cursors. Whatever form it takes, every path must leave no override cursor behind, whether the user cancels the file dialog, the write fails or it succeeds.

The test should not depend on permissions, because it may run as root. For that reason it writes to a path under /proc, where no file can be created. It uses ui::Messages in scripted mode so nothing blocks, clears earlier messages, and installs an on-show hook that records whether QApplication::overrideCursor() is set at the moment the message is shown. Checking only at the end would miss the ordering bug.

In the file dialog, the helper waits for the QFileSystemModel to finish loading its directory, types the path into fileNameEdit and presses Return. If the dialog is still open, it rejects it so the test cannot hang. After that it restores the hook and turns scripted mode off before asserting. The test must pin down that exactly one message is shown, that it is an Error with the caption "Ошибка" and non-empty text, that no cursor was set while it showed, and that no override cursor remains at the end.